The browser tests for copy, move and move-to-trash still drive the older one-shot transfer helper. The grid no longer runs that path: it runs each command as a pass over the items as they were chosen, with a conflict policy and a batch for the target folder. The tests should exercise that same flow so they check what users actually get. That covers keep-both naming, refusing then replacing clashes, an item never replacing itself, stopping between items at quit, and an item already gone when chosen being told in its own words without being refused or reported.

Today the tests call `runTransfer` with a `TransferKind`, a list of source paths, a folder and a `ClashMode`, get back a `TransferOutcome`, and check failures with `reportableFailures`. That helper takes bare paths, so nothing records what each item was when it was chosen. The grid's flow instead works on items that carry a path and a `lg::fileIdentity`, runs them against a `lg::FileBatch` for the target folder, and uses `lg::ConflictPolicy` rather than `ClashMode`. As long as the tests go through the old helper, they can pass while the real flow breaks.

I want the tests to call the pass the grid calls: `runTransferPass` for copy and move, and `runTrashPass` for trash. The outcome type becomes `FileCommandPass`, and failure filtering goes through `failuresToTell`, which takes the operation kind explicitly rather than defaulting it. The mapping is direct: MakeCopy becomes KeepBoth, Collect becomes Refuse, Replace stays Replace, and `TransferKind` becomes `lg::FileOpKind`. I could keep a thin shim that turns the old call shape into the new one, but that would hide the first-pass flag and the batch, and those are exactly what the grid depends on. So I add only two small local helpers. `firstPass` builds a batch and wraps each source as a clash item with its current identity and no prior target, then runs with the first-pass flag set. `asChosen` runs `chooseItems(paths, false)` and returns its items.

The refuse-then-replace test needs care. The second run must reuse the same `FileBatch` as the first and feed it `collect.clashes` with the first-pass flag off, because that is how the grid follows up after the user decides. For that reason I build the batch and the two items inline rather than using `firstPass`. The expectations stay the same: two clashes and no results after Refuse. After Replace, the file is replaced, the folder named b.jpg is left with its inside.txt intact, and exactly one failure is left to tell. An item copied onto itself still gives `SameFile`, leaves the content alone, and yields nothing to tell.

The trash test covers two edge cases. With the fault and quit set up, items after the second must come back `Cancelled` and the rest must stay on disk. Without a quit, the remaining sources include one that is missing. Its meaning shifts slightly. Under the new flow the items are chosen first, so the missing one is gone when chosen, not gone meanwhile. The message "The item no longer exists." is now passed into `runTrashPass` rather than produced inside the old helper. I update the comment to say that, since what was asked for (the item not being there) is already true.

The test should pin down that this item ends with `SourceMissing` and that exact message. It should also check that the pass's `refused` list is empty and that `failuresToTell` for Trash returns nothing, so the user is not warned about an outcome that matches what they asked for. The folder must end up empty.

For includes, I need `model/CommandSettle.h`, which probably declares `failuresToTell` or related settle logic. Whether `runTransferPass`, `runTrashPass`, `Clash` and `ChosenItem` all come through existing includes still needs a check when building. If the old helper has no other users, it can probably go, but I'll search for other callers before removing it.